When "一键扫雷" cannot get its data file link.EDB ready, the analysis today carries on anyway. That happens when another program holds the file, when a folder sits under that name, or when a second copy runs from the same folder. F1 and F2 can then act on whatever records were already there. Hotkey registration is not checked either: the log says both keys are ready even when another program owns F1 or F2. The button can also stay disabled for good. Each of these failures should be reported in the log, stale records should never be used, and the program should stay usable for the next click.

Today AnalyseBoard removes SAFE_CELL_FILE, creates the table and opens it, and ignores the result of each step. If the removal fails because another process holds the file, the old records stay. The walk and F1 then work from them. The two g_hotkeys->Register calls are unchecked too, so kDoneLine claims F1 and F2 even when another program holds one of them. The application side is moving to PrepareWorkingTable, to remembered hotkey ids with UnregisterHotkeys, and to separate log lines for each case. My job here is the main-road tests that pin this behaviour down.

The first consequence is in Records. Once the program takes link.EDB for itself alone, the plain ReadWholeFile copy the test makes will probably fail with a sharing violation. I switch it to ReadFileHeldBy(app.processId(), …), a helper that reads the file through the program's own process. I still need to check how that helper gets its access. ChildWithText also moves into AppDriver, because the config-window test now looks up a box's text and its "确定" button the same way. Keeping a local copy would only duplicate it.

For the table failures I use one test with cases. There is a foreign 81-record table with an integer X and one with a text X, each held with read and write sharing. There is a hold with no sharing, a hold with every sharing including delete, and a folder named link.EDB. In each case the click should add exactly kStartLine and kTableNotReadyLine, and AnalyseExpecting compares the whole log, so extra lines fail it. The button should come back, and neither F1 nor F2 should stay registered, which I check by registering them myself. Once the hold is released or the folder removed, the next click should analyse normally and produce exactly the game's safe cells. A second copy started from the first copy's folder is the realistic version of this. It should report the same failure, and the first copy's F1 should still win the game.

For hotkeys, a HeldKey class registers a system-wide key the way another program would. Under Wine a key registered before the thread touches the desktop window is not always seen by others, so it calls GetDesktopWindow first. The cases are F1 only, F2 only, and both. The button rule is the subtle part. Only the end of a sweep enables the button, so when F1 is registered the button stays disabled. In the F2 case I therefore check that it is still disabled with a zero wait. When F1 is missing, no sweep will ever come, so the button must be freed. The records stay in every case, because the key that does work needs them.

Stale data gets its own test. I run an analysis that frees the button with F1 held elsewhere, leaving 80 records for a board whose only mine is at (9, 9). Then I start a board with a mine at (1, 1). If the next analysis did not empty the table first, F1 would open (1, 1). The test expects a won game with (1, 1) still an unopened mine.

Finally, since the button can now be re-enabled, I want proof that a disabled button cannot be driven into a second analysis. I post WM_COMMAND clicks, Enter and mouse messages during a long walk. A trailing click on the enabled timer button marks the point where all of them have been handled. After that there should be one start line, one done line, and 720 records.